Today, when the operator types a name containing a semicolon into the output-name field and runs Generate, the warning about the semicolon appears twice. The field is read separately by the existing-file check and by the export itself. The field should be read once per command, with one warning. The export should write under exactly the name that was checked, and the field should keep what the operator typed.

Right now each exporter's generuj(ustawienia) reads the name field itself. The WAPRO test sets poleNazwy.tekst = "rejestr" before calling it, and the FAKT test expects the semicolon warning to come out of the export. Because the main window's pre-check reads the same field, the semicolon gets sanitised and warned about twice. The checked name and the written name could also drift apart. The cure is to have the command handler read and clean the field once, dropping quotes and turning ";" into ",". It then passes the result to generuj as a third argument, after the callback, which stays nullptr when it is unused. The export no longer touches the field at all.

Every exporter and its tests need the new signature: WAPRO, Mała Księgowość, Enova, SuperKsięga, FAKT and probably the others. For this WAPRO test, I pass "rejestr" directly in both calls. The second call still has to produce the path under "\brak\" and raise no messages. An empty name should still fall back to the default file name. Tests should pin down that the export leaves the field untouched and says nothing about the name. At the command level they should show exactly one semicolon warning, the resulting file name, and the field unchanged.